Sorting the list by a column header loses the keyboard focus. After clicking a header, or after a sort that starts while the list has the focus, the arrow keys no longer move through the rows until the user clicks the list again. The list should keep the focus through a sort when it had it before, so keyboard navigation works at once. A list that did not have the focus should not grab it.

Today SetListEnabled just calls listView1_->setEnabled(enabled). The column-click sort path probably disables the list while it reorders the rows and then enables it again. Qt moves the focus off a widget when it is disabled and does not give it back on re-enable, so the list is left without focus. A header click makes it worse: the click gives the list the focus first, and the sort then takes it away. My fix is to remember, at the moment of disabling, whether the list was the window's focusWidget(). I only record this when the list is currently enabled, so that a second disable call cannot overwrite the flag with false. On enabling, I restore the focus only if that flag is set, then clear it. I prefer this over always calling setFocus on enable, which would steal focus from another widget. The new listHadFocus_ member needs declaring in the header and initialising to false.

The test should cover three cases. First, a real mouse click on header section 0, where the list has the focus afterwards. Second, a sort through ListView1_ColumnClick(1) while the list already has the focus, where it keeps it. Third, the same sort while the list is unfocused, where it stays unfocused. Each case should confirm the sort happened, with "B" first since the first sort is descending. Where the list should have the focus, a Down key press should move the current row from 0 to 1.